Several dialogs build their bottom button strip by hand, each with its own copy of the same local lambda. TMgrInfoEditDlg is one of them; TFbzfbSelectDlg, TFbThiNameDlg, TCellBhSetDlg and TedtFbzfbContDlg are others. The lambda creates a QPushButton, sets its object name, turns off auto-default, adds it to a QHBoxLayout, and then the dialog wires up clicked. The copies have already started to drift: one takes its arguments in a different order and a different type for the name. I want one shared way to build these button rows, so every dialog behaves the same and new dialogs don't copy the pattern again.

In TMgrInfoEditDlg's constructor I see a local QHBoxLayout and a `button` lambda. The lambda makes a QPushButton parented to the dialog, sets its object name and autoDefault(false), and adds it to the layout. Five buttons follow: btnEdit, btnGBSet, btnRefreshLot, a stretch, then btnOK and btnCancel. Each is connected by member-function pointer to editSubItems, setAllNational, refreshLotCodes, accept or reject, and at the end the layout is appended to contentLayout(). The same block appears almost word for word in other dialogs. TCellBhSetDlg uses a variant that takes caption first, a `const char*` name, and a std::function callback. That drift is the real problem, so I'm pulling the pattern into a small helper, a ButtonRow in gui/workbook.

ButtonRow takes the dialog as parent and the layout to attach to. Its `add(name, caption, callback)` returns the QPushButton*, because TFbThiNameDlg stores m_add and m_remove and TCellBhSetDlg stores m_save. It also has `addStretch()`. Callbacks are lambdas like `[this] { accept(); }`. Taking a plain callable seems better than taking member pointers, since TedtFbzfbContDlg needs to capture `level` anyway. I could have used QDialogButtonBox, but it reorders buttons by role and platform, and it doesn't easily fit the Edit/GBSet/RefreshLot buttons placed before a stretch. I'm keeping the explicit row so the order and object names stay exactly as they are.

Call sites now order arguments as (name, caption). The object names need to stay identical, because anything that looks up buttons by name probably depends on them, and autoDefault must remain off. Since ButtonRow lives on the stack, the layout it creates must be owned by the target layout, so it should be added immediately or when the row is constructed. The <QHBoxLayout> include can go from this file once nothing else uses it. A test should open the dialog and check three things: each button is found by its object name in the same left-to-right order around the stretch, autoDefault is false, and clicking btnOK and btnCancel accepts and rejects the dialog.